Importing goods in bulk is slow. For thousands of goods, each goods record and its stock row is written with its own statement, so a large import takes a long time. Imports should write goods and their stock rows in bulk, and still report progress and allow cancelling.

Today saveGoodsImport loops over every import row. Each row gets one INSERT into 物品信息表, then createStockRow, which goes through insertStockRow and reads the goods' own columns back from the record. That means a few round trips per goods, and across thousands of goods that adds up. The goods insert can move to a multi-row helper such as store::insertRows. The stock rows need a batch counterpart to createStockRow, declared in this header next to it, that takes a warehouse, a list of code-and-level pairs and an operator. Keeping the single-row function and adding a batch one leaves the other callers alone.

In the batch version, each statement should be an INSERT … SELECT over a VALUES list joined to 物品信息表. That way the copied columns match what insertStockRow reads. The chunk size comes from store::rowsPerStatement, with room left for the shared warehouse and operator parameters. A goods record that is missing shows up as a row count smaller than the chunk, and that should raise store::RuleError. A test should cover a batch larger than one chunk, stock rows matching the single-row path, and the error when a code has no goods record.